In the figure drawn by ilu026, the "A" and "B" labels at the right ends of the two close lines are small and sit almost on top of each other. They should be larger and clearly apart, each plainly attached to its own line.

Today both labels use the bold caption style. Each is placed at x 5.7 in figure coordinates, 0.12 figure units below its line's y at 5.5. The lines differ only by `decoy`, so the two labels land close together and both sit on the same side of their lines. Enlarging the caption in place would make them collide. The fix has to separate them: I put A above its line and B below its own, so the gap between the lines no longer limits label size.

I raise `label.height` to 190. I express the offsets in page units, added to the point that `f.at` returns, instead of in figure units, so the clearance scales with the glyph. Text probably anchors at the baseline. A therefore needs its baseline a clearance above the line. B needs the clearance plus roughly a cap height (0.72 of the height) below its line, so the top of its letter clears the line. The x moves slightly to 5.65. A check should confirm that neither label touches any line and that the labels stay inside the figure.